When the catalogue is installed system-wide and several users run it, one user's running copy stops every other user from starting theirs. The single-instance check should apply per user for an installed copy. A portable copy should keep working as it does now.

Today NomeTravaUnica returns the CATALOGO_LOCK_NAME environment variable, or CATXXX when that is empty. The lock name is the same for everyone on the machine. That made sense when the program and its state lived side by side in one folder. Now an installed copy keeps each user's state apart: the user's own settings, errors, exports and update dates all go through ArquivoEstado, and the engine gets its own folders. A machine-wide lock wrongly refuses a second user who works on separate files. So when platform::LocaisEstado reports that state is not kept beside the program, I add "-" and the real uid to the name. The beside-program case keeps the bare name.

The catch is that this is asked before the application object exists, so PastaPrograma and LocaisDoPrograma probably cannot be used yet. I take the folder from the canonical path of /proc/self/exe. If that resolves to nothing, I leave the name alone. A test should pin down both cases: the bare name beside the program, and the uid suffix when installed, including with an override name set.